Descriptions that look like numbers do not survive. A description typed as "007" comes back as 7, and "1.50" comes back as 1.5, because older catalogues declare that column in a way the engine stores as a number. Those catalogues should be fixed in place, once, leaving everything else in the file as it was.

A load that fails partway leaves the grid mixing new rows with text from the previous catalogue, and a later save can write that mix over the file. After a failed load, the grid and the save target must stay as they were, and a save must refuse.

Today TransferFromAccess sets f.sDatabaseFile before it reads anything. It counts the records in one pass with MoveFirst and MoveNext, then runs SetupGrid and writes each row straight into f.MSFlexGrid in a second pass. If any read throws, the grid is left half-filled and the save target already points at the new file. SortAndTransferToAccess only compares the number of records with the number of rows, so a partial load that kept the same row count would be written back. The fix is to read the whole table into a local FlexGrid that nothing watches, using a single pass through the new Recordset::forEachRecord. Only after both the table and the database are closed do I swap the cells into f.MSFlexGrid with takeCells and then set sDatabaseFile, iProgRange and the sort. A gridLoaded flag is cleared on entry and set only at the very end. SortAndTransferToAccess throws a DaoError if the flag is not set, before it opens anything.

The numbers come from the old table definition. CreateDatabase declared Description1 as dbMemo, and declaredType turned that into "MEMO". Under SQLite's affinity rules that name has numeric affinity, so "007" is stored as 7. From now on dbMemo is declared as TEXT. Existing files still need converting, so TransferFromAccess first calls dao::ConvertOldMemoFields on the path. A failure there must not block reading a catalogue that is still whole, for example when the disk is full; the next load simply tries again. The one exception is errFileInUse, which means the file cannot be used at all, so it is rethrown. Values already stored as numbers, such as 1.5, cannot be recovered, and the test should accept "1.5" for them.

I am also moving BeginTrans in SortAndTransferToAccess ahead of the RecordCount check. That way no other program can add or remove a record between the count and the writes. When the count does not match, the throw now happens inside an open transaction. I still need to check that the database rolls it back when it is closed or destroyed.

Three places list the fields: the loader, the writer and CreateDatabase. The writer wrote "filepath" while CreateDatabase wrote "Filepath". I am replacing all three with one kCatalogueFields table that holds each field's name, type, size, grid column and empty-cell default. The writer switches on the column: Data1 and Data2 get "0", Index gets the row number, and every other column gets its grid text. Field lookup ignores case, so collapsing "filepath" and "Filepath" into one name changes nothing.

CreateDatabase currently renames the ".new" file over OsPath(target) itself. That work goes into dao::RealDatabaseFile and dao::ReplaceDatabaseFile, which the conversion presumably shares, so that a replaced catalogue keeps its permissions. Before building, I also delete any stale "-journal" left next to the ".new" file, so an old journal cannot be applied to the fresh file.

The tests should pin down several things. Text such as "007", "1.50" and "1e3" must round-trip in the publisher, software, genre and description columns. An old-form file is converted once: a second call returns false, its permissions are unchanged, an unrelated table and its rows survive, a NULL genre stays NULL, and a later save keeps "007". A table created by the sqlite shell with NVARCHAR, TEXT and INTEGER types, holding a description of 300 characters, must load, sort and write back. Finally, after a failed load the grid and sDatabaseFile must be unchanged and a save must throw.